When a property list is refused, the caller learns nothing useful. Every rejection reads as an `EINVAL` from `plist_from_memory`. That covers empty input, input over the size limit, nesting past the depth limit, a binary list that refers back into itself, one that expands to too many objects, and plain garbage. Reading from a file replaces even that with a fresh error. Each refusal should instead say in plain words why the list was turned down, and a file read should keep that reason and add the path. This matters so people can tell a hostile file from a corrupt one.

Right now `PropertyList::fromBytes` has one failure path: any refusal becomes `Error::fromSyscall("plist_from_memory", EINVAL)`. That covers an empty or oversized buffer, a binary list that `BinaryListCheck::isAcceptable` rejects, XML that `xmlNestingIsAcceptable` rejects, and libplist returning no root. `fromFile` then throws away whatever came back and builds another `EINVAL` error with the path. The checks themselves are sound. The problem is that the boolean they return carries no reason. The errno also pretends a syscall failed when nothing of the kind happened.

I'll have `fromBytes` report a plain-language failure for the read, probably through `Error::failure`, and I still need to confirm that helper exists and takes an operation and a message. The outer cases are easy to tell apart: "empty", "larger than the limit", and for XML "nested deeper than the limit". Parse failure from libplist becomes "malformed". In `fromFile` I keep the error from `fromBytes` and only set its `path`, which needs a check that `Error` has a writable `path` member. Once nothing uses `EINVAL`, the `<cerrno>` include goes.

The binary check is where the reasons live. There are three that matter: the object count or expanded size passes `maximumObjects`, nesting passes `maximumDepth`, and a container reaches one of its own open ancestors. Everything else stays "malformed". I'd rather not thread a reason out of every `return false`. The checker can keep one reason that defaults to "malformed", with a small `refuse` that records a specific reason and returns false. A public `refusal()` then returns nothing when the list passes and the reason string when it doesn't. To make this work, `walk` can no longer be one function with an `open` lambda capturing local vectors. I'm moving the state, depth, expanded-size and stack vectors into members. Opening a child, visiting the next reference and closing a finished container each become their own member function that can call `refuse`. This also makes `walk` short enough to read.

Some edge cases need care. The object-count test in the trailer has to split off the "too many" case from the zero-count and bad-top-object cases, or those would be misreported. In `open`, a missing container must stay "malformed" while a full stack becomes "too deep". In the visiting step, an out-of-range reference or a bad key stays "malformed". Only an `Open` child is "contains itself", and a `Done` child whose stored depth plus the current stack size passes the limit is "too deep". The running size check in the closing step reports "too many objects".

While I'm in the file, `convert` is one large switch. I'm splitting it into helpers for arrays, dictionaries, strings and data, and numbers, with no change in behavior. Strings are still read by pointer and length, since `plist_get_string_val` aborts on a string with an embedded NUL. Missing string pointers still fail, missing data still yields empty data, and the dictionary iterator is still freed on every exit.

Tests should pin each message. Empty input gives "empty" and an oversized buffer gives "larger than the limit". Deep XML and deep binary lists both give "nested deeper than the limit", as should a binary list whose shared subtree only goes over the limit on a longer path. A self-referencing array gives "contains itself", a heavily shared fan-out gives "expands to too many objects", and random bytes give "malformed". A `fromFile` failure should keep the same reason and carry the path.